When a folder holds many clips, a scan lists that folder again and again. Each clip looks up its .srt, .ssa, .sub and .idx side files through a separate directory listing. On large folders this makes scans slow. Each folder should be listed once per scan, and side files found in any letter case must still be detected correctly.

Today DetectFile calls FindSideFile up to four times per clip, for .srt, .ssa, .sub and .idx. Each call first checks the exact name with FileExists. If that misses, it runs FindFirst/FindNext over the folder until it finds a name whose extension matches in any letter case. A folder of N clips is therefore walked up to 4N times. The search state is not shared between clips, so the cost grows with folder size times clip count. I plan to make ScanTimerTimer hold a scan-wide index for the duration of ScanList. DetectFile will use the active index if there is one and otherwise a local one. A lone file then lists its folder once for all four extensions, and a scan lists each folder once.

Some edge cases need care. The exact name must still be looked up fresh each time, so a side file created after the listing is still found. A directory named like a side file must not match. Scopes must nest and restore the outer index when they end. The test should pin down that the listing count is one for a folder of several clips, that mixed-case names resolve, and that a .sub counts only when an .idx is also present.